When a proposal file fails to open or save, the warning shows only a generic line such as "Erro ao carregar arquivo." plus an internal step name. The user never learns the actual reason, like a permission problem or a full disk. The warning should carry that cause under the main message, shown as plain text so that paths containing markup-like characters appear exactly as written.

Right now `Avisar` takes a single message and throws `EAbort` after the box closes. `CarregarProposta` and `SalvarProposta` therefore lose `Proposta->ErrorString()` completely. I want `Avisar` to take an optional cause and pass it through to the message box as its informative text. I don't want to glue it onto the main text, because keeping them apart lets the Qt box put the cause in its own label below. The existing handler signature only has text, caption and flags, so the message-box layer needs a whole-box handler that carries the informative field. Old plain handlers must keep working: they are wrapped and simply never receive the cause. The Qt front end also has to install the new kind of handler.

The cause can contain a file path, and a path can look like HTML. The main text is already set to PlainText, but the informative label has its own format, so I set that label to plain text explicitly. For this GUI test I want to pin down several things. The main text must stay unchanged, including its newline. The informative text must match exactly, including `<b>x</b>`. The `qt_msgbox_informativelabel` label must report `Qt::PlainText`. And `Avisar` must still throw `EAbort`.